The XML property-list reader tests are hard to read. The every-element-type test walks the parsed dictionary key by key, checking each value with its own accessor. The duplicate-key behaviour sits in a separate test that pokes at raw entries by index. Every expected value is spelled with the full `ZRPropertyList::` prefix. I want these tests to state the whole expected property list as one value and check key order separately, as the JSON reader tests now do. They should keep covering the same behaviour: escapes, numeric kinds, dates, data, nesting, and duplicate keys keeping the last value in the first position.

Today `ReadsEveryElementTypeAndKeepsKeyOrder` gets `dictionaryValue()` and asserts it is not null. It builds a vector of keys by hand, then checks each entry through `find` plus a typed accessor: `stringValue`, `integerValue`, `isReal`/`realValue`, `booleanValue`, `dateValue()->secondsSinceReferenceDate`, `dataValue`. For the nested list it checks `arrayValue` against an `Array`. A separate test, `DuplicateKeysKeepTheLastValueAtTheFirstPosition`, reads `entries()` and checks size, first key and first value by index. The coverage is fine, but a reader has to piece together what the document parses to.

The type already has equality, since the array and scalar cases use `EXPECT_EQ` against built values. So I can write the expected dictionary out in full with `dictionary`, `string`, `integer`, `real`, `boolean`, `date`, `data` and `array`, and compare it in one statement. That replaces the accessor chain and prints the whole value when it fails. One thing I'm not sure of is whether dictionary equality looks at order. It may compare as a map. So I keep an explicit key-order check, and I need a helper that collects keys from `dictionaryValue()`. I'll call it `keysOf` and put it in the anonymous namespace next to `errorOf`, so both the main document and the duplicate case can use it.

I could have kept the `isReal()` check, but a whole-value compare against `P::real(-2500.0)` should already tell a real apart from an integer. The JSON tests rely on exactly that when they compare one whole dictionary holding both `integer(1)` and `real(1.0)`. The date check against `P::date({86401.0})` likewise covers the seconds value. One thing is lost: the `ASSERT_NE(dictionary, nullptr)` guard. `keysOf` dereferences `dictionaryValue()` without checking it. That is acceptable only because the `EXPECT_EQ` on the whole value runs first and reports a non-dictionary. So `keysOf` must come after the value comparison and only be used on values expected to be dictionaries.

I'll fold the duplicate-key case into the same test as a second document. It should compare equal to a dictionary of `a` → 3 and `b` → 2, and `keysOf` should return `a` then `b`. Together those pin the rule: the last value wins, and it stays at the first key's position. A comment there records that rule, since it no longer has its own test name.

To shorten the rest of the file I'll add `using P = ZRPropertyList;`, mirroring the alias the JSON reader tests adopt. Then I'll rewrite the bare-root test and the scalar table with it. The scalar cases themselves don't change: integers with whitespace, hex and negative hex, the `INT64_MAX`/`INT64_MIN` bounds, infinity spellings, signed and integral reals, and the three dates including 2024-02-29. Only their spelling changes. The `Format::XML` check on the bare-root result stays as it is.

What the tests must still pin down: entity and numeric-character-reference decoding in strings, with surrounding spaces preserved; real versus integer kind; both booleans; date seconds; multi-line base64 data to bytes 0–4; empty string, array and dict inside an array; insertion order of the eight keys; and last-wins-first-position for duplicates. None of this touches the reader itself. It is a test-only cleanup running alongside similar tidying in the JSON reader, code-signing and document-builder tests.